The settings and program-definition readers still report menu titles and similar text through the recording service fakes, so their tests must install and reset that fake layer. These readers should keep such text on the data they load. Tests could then check loaded state directly and stop depending on the fakes.

Right now the program tests clear `recorded.ui_strings` in `SetUp` and again before `reload_program_definitions`. They then compare it against pairs like MENU_PROGRAM_0 / "Menu A". The settings-file fixture resets `recorded = {}` in setup and again for every case in the WordsAndLimitsTable loop. The value-limits test calls `install_service_fakes()`, and the command-state reset clears `recorded` too. All of them include the service-fakes header only for this.

Once each loaded program holds its own menu title, the program tests can read it straight from `get_program(n)`, with no side channel to clear. The reload test still has to show that the second language replaces the first, so "Beta menu A" and "Beta menu C" must land on the same entries. The other tests probably used the fakes only as a guard, so I can drop the resets and the include. I still need to check that nothing they exercise reaches a service that would now lack a fake.